The launcher's parameterized failure tests are still wrapped for a narrower line width than the project's formatter now uses. Short FailureCase entries are split across two or three lines for no reason, so the file no longer matches what the formatter produces. Running the formatter over the tests then yields unrelated noise, and any format check fails. I want this file brought in line with the current formatter output. No test case, name, setup lambda or expected message should change. The tests should behave exactly as before, and the only difference should be layout.

The file instantiates FailureTest with a list of FailureCase values. Each entry has a name, a lambda that breaks the fake environment, and the expected message: nullptr, or something like expected::kNoRuntime or expected::kStartFailed. Several of the short entries are wrapped early. OwnPathNotAvailable and JavaHomeWithoutJavaw put their trailing argument on a line of its own. AssociatedProgramMissing spreads a one-statement lambda body over three lines. This is what the formatter produces with a narrow column limit, and the limit now in effect is wider. Entries that fit within it are joined onto one line, and that is probably what the formatter now wants.

The cause is the width setting, not anything in the tests. So I reformat with the project's formatter and leave the hand-edited content alone. The other test sources need the same treatment, and they are probably reformatted in the same pass. The end-to-end launcher tests re-indent their FailureCase list under ::testing::Values, and the resource tests realign an array initializer and rejoin an assertion line. I treat this file the same way rather than rewrapping it by hand, because a hand wrap could drift from the tool's output and break the format check again.

Multi-statement lambdas such as OwnPathCutAt260Bytes, ArchiveMissingEvenWithoutJava and RuntimeKeyWithoutCurrentVersion keep their braces on separate lines. Only entries whose whole lambda fits on one line get joined. NoAssociationNoRuntimeKey and ProcessNotCreated still push expected::kNoRuntime and expected::kStartFailed onto a continuation line, because the complete entry would run past the limit. I don't force them onto one line. The name-generating lambda at the end and the kLongFolder definition stay as they are.

There is no behaviour to test here. What matters is that the suite compiles to the same set of parameterized cases, with the same names and the same expected messages. The gtest case names come from info.param.name and are unchanged, so existing filters and reports keep working. A useful check is that the formatter, run again over the file, reports nothing further to change.